When two programs use the same library file, a cursor does not notice writes that another connection commits, because it only tracks its own changes. A transaction can also read data that another writer changes before it commits. Failures give no plain reason, so a full disk looks like any other error. Fix all three, and give users a Bulgarian reason, stated plainly for a full disk or a busy file.

Today `totalChanges()` is the only version signal a cursor has, and it counts rows changed by this connection alone. Its comment says it notices foreign writes, but it cannot. SQLite's `PRAGMA data_version` changes when another connection commits, so I'll expose it as `dataVersion()`. It runs through the cached-statement path, since a cursor polls it often. It returns -1 if the statement cannot be prepared or fails to step. The outer `Transaction` currently issues a plain BEGIN, which takes no write lock until the first write. A read-then-write sequence can therefore see stale data, or fail with BUSY halfway through. BEGIN IMMEDIATE takes the lock up front. Savepoints stay as they are.

Because writers now wait for the lock, I'm raising the busy timeout from 2000 to 10000 ms. For reporting, `isDiskFull()` and `reason()` mask the extended code down to its primary code. That way SQLITE_FULL, BUSY/LOCKED, READONLY/PERM, CORRUPT/NOTADB and IOERR each map to a clear Bulgarian phrase, and anything else falls back to the code and its text. Tests should check that a second connection's commit bumps `dataVersion()`, that a concurrent BEGIN IMMEDIATE waits out the timeout, and that each code class gets the right message.